When a rules file is imported from the Dashboard's Advanced menu and its AI-model part is damaged, the keyword rules are already loaded and backed up before the error shows. A failed import should leave both models untouched and write no rules backup.

Today importRules loads the rules model and calls backupRules first, and only then hands the raw embedding JSON to EmbeddingModelAccess::importData. That callback parses the JSON with embeddingModelExportFromJson and can fail there. So a damaged classifier part still replaces the rules and writes a backup, which pushes the last good backup out of the ones that are kept. The fix is to make importData take an already checked categorization::embedding::EmbeddingModelExport. readRulesFile probably then validates the whole file, including that part, up front. importData can then fail only when the EmbeddingService is absent, and in that case it changes nothing. importData is also run before the rules load, since loading the rules model cannot fail.

Other work follows from this. The header needs a forward declaration of the embedding export type. The classifierAccess lambda must drop its parsing. The test fixture should record EmbeddingModelExport values, and its classifier records need valid centroids. Tests should pin down two cases. A refusing classifier keeps the rules as they were. A damaged classifier part changes neither model and writes no backup.